When the chosen file turns out not to be a question set, the editor warns "Wybrany plik nie jest bazą pytań" and ends the program. It does so from two places, and they behave differently. The check on a short, non-empty file at load time does not mark the form as closed the way the check on an invalid answer value does. A file that is not a set must never be written over. Both cases should leave the file untouched and end the program the same way. The duplicated "bad picture name" warning should also behave the same wherever it appears.

In FrmWyb::load, when count comes out zero but nrpliku.length() is positive, the code closes nrpliku, shows the Stop message and calls dialogs_.endProgram(), then returns false. In pokazrekord, when setCheckValue rejects a bufor.poprawna value, it shows the same message, closes the file, sets closed_ = true and then calls endProgram(). The only real difference is that the load path never sets closed_. I still need to check exactly what closed_ guards. Probably it tells the close or save handling that the form has already been shut down, so a record is not written back. If so, the load path can reach that handling with closed_ still false, and that conflicts with the comment that such a file must not be written over.

Patching the missing assignment into load alone would leave two hand-copied blocks that already drifted apart once. I will move the whole sequence into one private member, nieJestZestawem(), and call it from both places. The order will be: close nrpliku, set closed_, show the message, then endProgram(). Marking the form closed before the modal message means nothing that runs while the dialog is up, or during endProgram, can see a half-closed state. For the pokazrekord path this swaps the message and the close, which does no harm because the message does not touch the file. Both callers keep their own return false, so control flow in load and pokazrekord is otherwise unchanged. The header needs the new declaration.

The "Nniew łaściwa nazwa pliku graficznego" message is copied the same way in Image1Click and Label2Click. I will fold it into zlyRysunek() so the two cannot drift either. The text is carried over as it is, because this change is about behaviour, not wording. Image1Click still follows it with a second message showing nazwarysunku_ and then clears the name. Label2Click still keeps the rejected name and clears the picture. Those differences are deliberate and stay with the callers.

A test should open a short, non-empty file that is not a set, answer the scripted Stop message, and confirm that endProgram is requested. It should then close the form and check that the file's bytes are identical to what was written. The same test should cover a file whose records hold an invalid poprawna value, reached through pokazrekord. A third case, an empty file, must still go on to the normal empty-record setup without any message.